During one emission run the certificate (.cer) file is read from disk several times: once when it is loaded for display, again when the key is checked against it, and again when each document is sealed. The private key, by contrast, is opened once and kept. If the certificate file changes or disappears after the run is prepared, the check and the seal may use something other than what was loaded, or fail outright. The certificate should be read once per run, like the key, and sealing should still work and produce identical output when neither file remains on disk.

Right now CriptografiaOpenSSL::LeerCertificado builds a local TX509Certificate, copies out the serial number, validity and type into CertificadoLeido, and drops the parsed object. RevisarLlave then takes a path and calls LoadFromFile again. The sealing path in crypto::SealDocument takes a path too, and loads the certificate once more through TOpenSSL::LoadCertificate. The existing test already proves the key is decrypted once and that sealing survives deleting demo.key. Nothing like that holds for demo.cer. Deleting it between PrepararEmision and SellarCFDI would break the seal, and three reads of the same file can disagree with each other.

The fix is to keep the parsed certificate the same way LlavePrivada keeps the opened key. CertificadoLeido gets a shared_ptr to a const TX509Certificate, which LeerCertificado fills. CertificadoLlave keeps that pointer beside LlavePrivada. RevisarLlave's interface changes to take the parsed certificate instead of a path, and it loses its own LoadFromFile call. For sealing, I add overloads of SealDocument in both crypto and facturacion that take a TX509Certificate. The path overload in crypto probably becomes a thin wrapper that loads the file and delegates, so the existing "El archivo de certificado no existe." message stays on that path. I prefer this to caching inside CriptografiaOpenSSL, because the run state already owns the opened key, and ownership of both should sit in one place.

The pointer may be null. Fake readers such as CriptoFija return nullptr on purpose, so whatever seals has to fall back to reading the file when no parsed certificate is held. The path-based SealDocument still exists for that case and for callers outside a run. I still need to look at how the run passes a held certificate to RevisarLlave when there is none, since the interface now wants a reference. Every Criptografia implementation has to follow the new RevisarLlave signature: CriptografiaOpenSSL, CriptoFalsa, CriptoFija and the counting one in this test.

In the test, CriptoContada should count LeerCertificado calls as well as AbrirLlave calls, and the test is renamed to cover both. After PrepararEmision I expect one read and one open. Then I remove both demo.key and demo.cer, seal, and expect the counts still at one each, with the seal succeeding.

Finally the test should show that the held certificate gives the same result as the files. It rewrites both files from Certificado(), seals the loaded document again through the path-and-password SealDocument, and checks that both Sello and the Certificado attribute match the earlier output. Comparing Certificado guards against the held object carrying different content than the file. Sello alone would not catch that if the cadena ignored it.